The floor tool times only the draws made with the standard library's std::mt19937 and distributions. The core, though, draws with the project's own engine and distributions (Random.h) unless it is built with DERAVIRAZEV_STD_RANDOM. So the floor we compare simulations against is not the cost the simulation actually pays for its randomness. I'd like the driver to be able to ask, per request over stdin and with the request name "project", for a replay of the same counted draws through the project's engine and distributions. The time left above that floor is then just physics and bookkeeping.

Right now `replay` builds a `std::mt19937` from `chain.seed` and walks the counted `Draws` call by call. For each photoelectron it draws a time and an amplitude through `chain.time` and `chain.amplitude`. For multi-PMT chains it adds ToT noise and jitter normals; for every chain it then adds a uniform int phase when `d.phase` is set, then `d.adc_noise` ADC noise normals, all with `std::` distributions. `timed` wraps that in a steady_clock measurement. `main` reads one request per line and maps "piecewise" and "normal" to a `Part`; anything else, "all" included, means `Part::ALL`. The trouble is that the floor is always the standard library's cost. When the core is built with its own generator, comparing the module's time against this floor mixes generator cost into what should be overhead.

I want the same replay logic to run with either draw source. Copying `replay` would let the two drift apart on which draws they count, and a runtime branch inside the hot loop would add cost to exactly what I am timing. So I'll make `replay` a template over a small policy type. `LibraryDraws` keeps today's behaviour: `std::mt19937`, `std::normal_distribution<double>`, `chain.time`/`chain.amplitude`, and a plain loop for the ADC normals. `ProjectDraws` uses `deravirazev::Engine`, `NormalDistribution`, and the PMT's own `time_distribution` and `amplitude_distribution` called directly on the project engine. That avoids the `chain.time` wrappers, which are probably tied to the std engine; I still need to check their signatures. The choice between the two is made once per replay, in `timed`.

The ADC noise matters most here. The simulation batches those normals, so the project policy should batch them too, through `fill_normal` with the distribution's `mean()` and `stddev()`. Otherwise the floor would charge the per-call cost of drawing one by one, which the simulation doesn't pay. I'll use a fixed stack buffer of 256 and drain `n` in chunks of at most 256, summing every value into the sink so nothing can be optimised out. I need to confirm that `fill_normal` takes those arguments and that `NormalDistribution` exposes `mean()` and `stddev()`. The ToT noise and jitter stay one call at a time in both policies. The phase draw differs only in the distribution type, so a single `if constexpr` on `std::is_same_v<Draw, LibraryDraws>` handles it without a third policy hook. That needs `<type_traits>`.

There are edge cases. `d.adc_noise` may be zero, in which case the while loop simply doesn't run. A remainder under 256 is cast to `size_t` only after the comparison, so there is no truncation. The request "project" currently falls through to `Part::ALL`, and I keep that: "project" means every draw with the project's generator. `timed` gets a bool set when the request equals "project"; the other requests still take the library path, and the header comment and the request comment get updated to describe the new option. `observed` is still written after each replay.

Other places need to change too. The driver has to send "project" requests and interleave them with the module repeats the same way it does the others, and it should report the result as a separate floor. The seed semantics carry over: `deravirazev::Engine` is constructed from `chain.seed`, though its stream will naturally differ from mt19937's. That is fine, since only the count and kind of draws need to match.

A test should check that for a given config and call count, both policies consume the same number of draws of each kind. The simplest form is a project replay against a build of the core using the same engine, checking that the draw totals agree. It should also check that a "project" request prints one positive timing line per request. Finally, an `adc_noise` that isn't a multiple of 256 should cover the remainder path.